Pressing the extended-menus chord (Shift+Alt+F9) on the main window asks for a password when switching the menus on. If that step fails, for example because the password file is missing, the failure is not handled the way the other handler failures are. It should show an error box, write a row in the error log naming the key handler, and leave the extended menus off.

Today the main window's event filter catches a non-repeated key release. If it matches isExtendedMenusChord, the filter calls SetExtendedMenus(!(dm_ && dm_->ExtendedMenus)) directly and returns true. Switching on asks for the password, so a platform::Exception thrown there, such as "no password file", escapes a Qt event handler. The user never gets the error box and no error row is written. Other handlers in the window already go through runGuarded with a routine name and a message. I'll wrap the same call in runGuarded and name the routine "FormKeyUp", which is the name the tests use for key-up failures, with the message "The extended menus could not be switched". I prefer this to a local try/catch because it reuses the existing box-and-row reporting. I'll also retitle the section comment to "keys and closing", since this part of the file is about key handling.

The test creates the window and makes "FormKeyUp" throw. It expects an error box carrying that text, then sends a Shift+Alt+F9 KeyRelease to the window. It checks that the responder used every scripted answer and that exactly one row exists. That row's routine must be "FormKeyUp" and its message must contain the new text. Finally, dm().ExtendedMenus must stay false, so a failed switch leaves the menus off. The test needs QKeyEvent and QCoreApplication included.